Several places build the "|"-terminated record line that the receivers and the Sco files expect, and each builds it with its own copy of the same loop. These include the upload record, the launcher record and two client forms. One shared text routine should produce this format so every writer agrees on it. The comment on GetWindowsDir should also say what the folder is actually used for.

Today the upload record's JoinUploadRecord, keytest's launcherRecord, and the frmClient forms (DovListOut, BuildRecord, setRecord) each append field plus a bar in a loop. The rule is always the same: every field is followed by "|", including the last one. Because each copy stands alone, a change to one could silently drift from the others. I'll declare JoinRecordFields in the text routines header beside GetField and SplitAtBar, which needs QStringList included, and implement it there. I'm keeping JoinUploadRecord as a thin forwarder rather than removing it, since other code probably still calls it and that needs a look. The forms that fill a list box while joining will keep their addItem loop and take the joined text from the new function.

The edge cases a test should pin down are these. An empty field still gets its bar, so a middle empty field gives "||". A single empty field gives "|". An empty list gives an empty string, not a lone bar. Non-ASCII text must pass through unchanged. While I'm in the header, I'll reword the GetWindowsDir comment to say that the volume buttons look for the mixer program in that folder.